When a write is taken but reading it back fails, the report should say "written; reading it back: " followed by the read-back's own reason. Today it gets this by matching the engine's message text. Any rewording of that message would quietly lose the distinction.

Right now `run` rebuilds the report cause by checking whether `res.write.cause` starts with the literal "written, but the read-back failed: ". If it does, it strips that prefix and puts "written; reading it back: " in front of the rest. Otherwise it uses the cause unchanged. That ties the report to the exact wording in `LineEngine::doWrite`. A change to that string on either side would make a taken write look like a plain failure, and nothing would flag it. A real cause that happened to start with the same text would be rewritten as well. The cleaner route is for the engine to carry the read-back cause as its own field in `WriteAnswer`. I keep `cause` as it is, so other readers still see the full message.

With that field in place, the report uses `readBackCause` when it is non-empty and `cause` otherwise. The prefix constant goes away. The engine fills the new field only when the write was taken and the read-back then failed, whether through port trouble or a bad result. When the write's own answer was lost, the field stays empty and the original `r.cause` is kept. Every other `WriteAnswer` built in the engine needs the extra member, and any other places that build one probably need a look too. A test should check that a taken write with a failed read-back reports the new phrasing and the read-back reason. It should also check that a lost answer keeps its original cause.